When a TCP/IP instrument doesn't identify as expected, or when running `identify`, the tool sends `*IDN?` a second time even though the link was just opened with that same query. The instrument should be asked for its identification only once, and the reply from opening the link should be reused.

Right now `refuseTcpIdentity` calls `session.query("*IDN?")` again after the link has been opened. It treats a missing or empty reply as no link and any other reply as the wrong instrument. `runIdentify` also queries again and splits the reply into four comma-separated fields. The test for the refused instrument expects the simulator to receive `*IDN?` twice, so the repeat is real traffic on the wire. The session already holds the identification it got when it opened the link, so I'll read `session.identification()` in both places. That lets `refuseTcpIdentity` take a const session. The repeat query could also fail or come back different from the first reply, and reusing the stored one removes both problems.

An empty stored identification still has to count as no reply, so the NoLink branch stays. In `runIdentify` the link is only up when the opening identification named the expected model. Because of that I can drop its empty check, though I should confirm that `identification()` really is set for every transport that reaches it. The tests should pin down exactly one `*IDN?` for a refused TCP instrument. They should also cover `identify` over TCP: it should exit 0, print the serial, and send a single `*IDN?`.